Message boxes that report a list, such as the files left out of a batch scan, can grow without bound. They should show a short summary with the list in a scrolling area under it. Tests that catch message boxes must also see that list, so that its contents can be checked.

The test helper header declares TMessageBoxAnswers. While it lives, it answers every message box with OK and appends the box's text() to a QStringList. The application is getting a second MessageDlg that puts a summary in the text and the entries in the box's detailed text. Once that exists, a test that only collects text() would lose the list, and the list is exactly what tests like the scan wizard's skipped-files cases need to check. So I want one place that turns a QMessageBox into what a test compares. That is a free function, BoxText, declared here next to the helper. It returns the text when detailedText() is empty, and otherwise the text, a newline, then the details.

Keeping it a free function lets tests that grab a box some other way use the same format. The header needs QMessageBox for the parameter, and the helper's doc comment should point to BoxText. Tests should pin down both cases: a box with no details gives back just its text, and a box with details gives the text and the list, one entry per line.